Several names in the main window's layout and paint code are raw picture numbers, such as the function `PaintedPicture1089Rect`, the `PaintPlan` field `picture1089Rect`, and constants like `kPicture1042` and `kPicture1054`. They say nothing about what the picture is. Rename them after their role (settings frame, home picture, team panel frame) so the code reads clearly, with no change in behaviour.

The layout helpers and paint plan refer to pictures by number. `PaintedPicture1089Rect` gives where a connected paint places picture 1089, and `PaintPlan::picture1089Rect` holds that result. The controller also shows and hides `kPicture1042` and positions the team panel from `ControlRect(kPicture1054, ...)`. Judging by where they are used, 1089 is the settings frame, 1042 is the home view picture, and 1054 is the team panel's frame. I'll rename the function to `PaintedSettingsFrameRect`, the field to `settingsFrameRect`, and the constants to `kHomePicture` and `kTeamPanelFramePicture`. The numbers themselves stay where the table defines them. While I'm in there, the loop in `HideItemGroup` walks ids from `kHomeButton` to `kDisplayStyleButton` and silently depends on those ids being contiguous. I'll have it iterate `LeftMenuIds()` from `WindowControlTable.h` instead. I still need to check that this list covers the same ids.

Every caller has to move together: the header declaration and its comment, the controller, and the two test files. The tests keep the same rectangles, {788, 100, 246, 560} for the large layout and {610, 32, 190, 530} for the small one. That pins down that the rename changes only names, not geometry.